The sample model's integer properties are declared as long: Count on the model and Size on its items. The component's Tag is long too. On Windows, long is only 32 bits, so a value such as -9223372036854775808, which reads fine on other platforms, can't be held there. These properties should carry the full 64-bit range on every platform, so that text-format round trips and range checks behave the same everywhere.

Today the sample item stores FSize as long, and the sample model stores FCount as long. Their getters and setters pass long through SetField and ChangeField. The component base stores FTag the same way. On LP64 platforms long is 64 bits, so the existing reader test works there: it reads Count = -9223372036854775808 and compares against std::numeric_limits<long>::min(). On LLP64 Windows, long is 32 bits. The value can't be represented, and the reader's range check probably rejects it or the test fails. The root cause is relying on long to mean "64-bit", so I switch these members and their accessors to std::int64_t rather than long long, because the fixed-width type states the intent.

Small stays int, since its test deliberately covers the 32-bit int range. The component header needs <cstdint> added. Anything that reads or writes these properties through long, such as the property registration or the reader's per-type range selection, probably still needs a look so that it dispatches on int64_t. The reader test's expected minimum should become std::numeric_limits<std::int64_t>::min(), which makes it platform-independent.